Stored texts such as payees, memos and bank or account names can carry control characters, like direction overrides or zero-width spaces, and each window, list, grid, message and printed line draws them its own way. Every place should draw them the same way, and fitting a printed line should reflect what actually gets printed.

Elsewhere I am sending every drawn stored text through one shared form: labels, grid cells, list and tree items, combo display text and message boxes. Printing uses the same form. The comment on fitText says how a one-line text steps down by half points to a floor, is cut off at the floor, and takes no room for trailing blanks. It says nothing about which form of the text is measured. If it measured the raw stored string while the printer drew the shown form, a text whose control characters are drawn visibly could be judged to fit and then overflow widthTwips.

So the contract should say that fitText measures and cuts the text as it is printed, and point to the shared header rather than repeat its rules. The signature and the Fitted result stay the same. I still need to check that the body measures the shown form and cuts within it, not the raw string. A test should pin down a name holding an override or a zero-width space that fits in its raw form but not once shown, and check that it is stepped down or cut.